When a web page's renderer process dies, the map view and the driving-record report should recover: they should load the page again and redraw what they held. Calls made in the meantime should run afterwards. Today only the map tries to reload, and nothing tests recovery. Tests need a way to crash a view's renderer on demand and wait until the page has noticed, so this behaviour can be checked.

The test helper header already supplies a private settings folder and waits for the map page, through WaitForPage, which polls IsPageReady or HasPageFailed. It has no way to make a renderer die. Recovery after a renderer crash is moving into a shared call queue that both the map dialog and the report dialog use. The report test wants to kill the renderer twice and check that the table is refilled and that a later call runs after the refill. So I want a helper that takes any QWebEngineView, not just CMapDlg. I get the pid from page()->renderProcessPid() and return false if it is not positive. I arm a QSignalSpy on renderProcessTerminated before sending SIGKILL, so the signal cannot be missed.

SIGKILL matches a real crash. Using a Chromium crash URL would be a navigation of its own and would confuse the queue's reload logic. I return true only if the termination status is not NormalTerminationStatus, because the reload is conditioned on an abnormal end. ::kill is POSIX, so I include sys/types.h and csignal. The tests will probably run only on such platforms, but that still needs a check. After the helper returns, the test should see the page as not ready, then ready again with the same content.